The record panel, like the findings and reconciliation panels, gives no sign of which file the line it shows comes from. After opening a different file, a user can mistake stale results for current ones. Each panel should show where its content comes from and flag when that is not the file now open.

Today RecordPanel::showLine receives a path, fills the fields table and context, and keeps nothing. So the panel cannot report which file its line belongs to. The main window probably compares what each tab shows against model_.currentCotepePath in an updateOrigins step and marks tabs whose content comes from another file. For that it needs two things from this panel. The first is a bar it can set. The second is the path last shown.

I add an OriginBar member, created in the initializer list and placed at the top of the vertical layout, above the heading bar. It is exposed through origin(), matching what the findings and reconciliation panels get. showLine stores its path in shownPath_, exposed as shownPath(), which stays empty until the first line is shown, so the window can leave the bar blank then. I record the path at the very start of showLine, before clearing, so that even a line that fails to display still names its file. A test should open one file, show a line, then switch files. It should check that shownPath() still names the first file and that the bar reports the mismatch.